When images are decoded ahead on worker threads, each image is copied into its own arena before it is decoded. Every copy then decodes its own lookup table, ICC profile, function data or JBIG2 globals, even when many images on the document name the same object. This repeats work and multiplies memory for documents whose images share globals or tables. Images decoded on workers should use the document's decoded forms and prefixes, so that each shared object is decoded once for the whole document, whichever thread needs it first. Results must match decoding on the caller's thread.

Today the decode-ahead scheduler builds a fresh TPDFStructure for each job, and its object copies keep their object numbers. The prefix cache is an unordered_map keyed by stream address, guarded by a single mutex, so a copy's stream never finds what the document's arena already decoded. SharedDecode forms such as JBIG2Globals live per arena too, so a worker arena decodes them again. I want the job arena to point at the source's prefix and form stores through a new ShareDecodesOf call made in Schedule.

Keying by address cannot work across arenas. I'll key document objects by object number and generation, and check raw data (start, size and a hash) so that a copy whose raw bytes differ decodes its own. Streams that are not indirect keep the address-plus-dictionary key. The stores move behind a shared_ptr so that a copy arena's Reset drops only its reference and leaves the document's prefixes and forms alone. Prefix data becomes a shared_ptr to an immutable ByteString that is replaced, never changed, when it grows. That lets SharedDecodedPrefix hand out a view plus owner without copying, and function objects can hold that view plus its owner instead of copying FData. When I reserve room for a prefix, I'll cap the reservation so that an enormous need does not allocate up front.

Tests should pin down four things at the arena level: a copy finds the document's prefix, growth made through a copy is visible to the document, differing raw data decodes separately, and Reset of the copy keeps the document's entries, with the form made only once. At the document level, eight JBIG2 images share one globals object across three workers with the caller waiting. First the globals decode normally and every image has data. Then the document holds the globals as failed before any image is decoded, and every image comes out empty, which shows that the workers used the document's form. The test skips when no worker actually ran.